Two test files each carry their own identical helper that checks whether the process can drop to the nobody user before running a test as that user. The duplication should go: both tests should rely on one shared check, so that a fix to that probe lands in both places.

Today this file defines MayBecomeNobody, which forks a child that calls setgid(65534) and then setuid(65534). The child exits 0 only if both calls succeed, and the parent reports whether the child exited cleanly using test::WaitForProgram. InPlaceInterruptionTest::SetUp calls it when running as root and skips with "root here cannot become nobody" if it fails. The full-disk test file has the same function, using kNobody in place of the literal. Two copies will drift apart, and the hard-coded uid is only readable in one of them.

I'll move the probe into the shared test namespace as test::MayRunAs, taking the uid, next to WaitForProgram, and delete both local copies. I prefer a uid parameter over a nobody-only helper so the intent shows at the call site and it is reusable; this file passes 65534 and the other passes kNobody. The geteuid() == 0 guard here stays as it is. The helper should keep the same semantics: a fork failure counts as "cannot". A test of it would check that the uid the process already runs as is reported runnable.